Each automatic batch step should leave the next device ID in the settings file so a later run picks it up. Writing it must behave like the Windows profile functions: a missing value deletes the key, and new or plain-ASCII files stay in the configured 8-bit code page rather than turning into UTF-8.

Today `ProfileFile` can set strings and ints but cannot delete a key. The Windows write function deletes a key when it gets no value, so I add `removeKey`. It finds the section and the key and drops that one line. If either is missing it does nothing, and it leaves the section header in place. Encoding is the other gap. `utf8_` starts true and only the decoder changes it. So a brand-new file is written as UTF-8, and an ASCII-only file probably reads as valid UTF-8 too. Once a Chinese ID or text is written into either, it is saved as UTF-8, where the Windows program would use the code page.

I record `asciiOnly_` from the bytes after the BOM is stripped. I also add `useCodePageUnlessUtf8`, which clears `utf8_` only for a new or ASCII-only file. A file that really holds UTF-8 text keeps its encoding. I keep this as an explicit call instead of changing the default in the constructor, so other readers of the file are not affected. Which writers should call it, and whether an empty batch ID should call `removeKey`, still needs a look. Tests should cover four cases:
- A non-ASCII value written into an ASCII file comes out in the code page.
- A UTF-8 file stays UTF-8.
- Removing an absent key changes nothing.
- Removal keeps the neighbouring lines and the CRLF line endings.